Every test fixture that needs scratch files builds its own temporary folder by hand. Some use mkdtemp, others a name built from the process id and test name, and each has its own cleanup. Folder handling should be shared and consistent across the test suites so that creation and removal are no longer copied into each fixture.

In this UI fixture, SetUp builds m_dir from temp_directory_path plus "tavik-test-", the pid and the current test's name. It then creates skins/theme1 underneath and points the module folder at it. TearDown removes the tree with remove_all and an error_code. Other suites do the same job with mkdtemp patterns, some with their own Write and Read helpers, so the test-only TempFolder class in tests/TempFolder.h is where this logic belongs.

Here I make TempFolder a member constructed with the prefix "tavik-test". m_dir is declared right after it and initialised from m_folder.Root(). Declaration order matters: m_folder has to come before m_dir so that Root() is valid when m_dir is initialised. The folder then goes away when the fixture is destroyed, so TearDown drops its remove_all and keeps only the dialog reset, the GDI+ uninit and the module folder reset. Keeping m_dir means the rest of the fixture stays as it is. The name no longer carries the test name, so I probably want TempFolder to give each instance a unique folder. Existing tests that write skins under m_dir should pass unchanged.